The chat details and group creation sheets have three problems. The group and person pictures are loaded as the sheet opens, probably on the main thread, and a missing picture leaves an empty space. The one-to-one sheet stacks a centred picture above the person's lines and the notification switch, which is too tall for its short sheet. The group creation warning is drawn white on a light grey background, so it is nearly unreadable, and screen readers do not announce it. The pictures should appear without blocking, the card should fit, and the warning should be readable and announced.

Today both details sheets call showDetailsAvatar with the conversation's avatarImage(), or the default avatar image when there is no conversation. That call is synchronous. If the picture has to be read and decoded from the avatar cache, this probably happens on the main thread each time a sheet opens. showDetailsAvatar also only paints when the image is non-null, so a null image leaves a blank disc. In the group creation sheet, the warning label uses the BrightText foreground role. On a light scheme that is white on roughly #efefef, far below a readable contrast, and the label gives assistive technology nothing to announce.

For the pictures, I'll first paint the default figure with paintAvatarDisc whenever the image is null, so the sheet never shows a gap. Then I'll load the real picture asynchronously. A small helper resolves the avatar URL and cache key on the main thread, where it still has the QVKAvatarManager. A worker then opens its own AvatarCache on the cache folder and decodes the image there. The worker holds only the folder and the key, so the manager can go away meanwhile. I'm choosing this over calling downloadAvatar straight away because a cache hit should not cost a network trip. A miss falls back to downloadAvatar on the main thread.

The group sheet gets this through ChatDetails. It gains a readGroupAvatar source and a loadPicture that reads first, downloads on a miss, and emits pictureChanged. setConversation bumps a generation counter and clears the in-flight group id, so a late picture for a previous group is dropped. I call loadPicture from both setConversation and showEvent; the in-flight check keeps this from starting twice.

For the one-to-one sheet, the callback hops to the main thread. It shows the image only if the controller still exists, its m_conversation is still the same one, and the image is non-null. I guard the avatar manager and the controller with QPointer, and an empty userId skips both the read and the download.

The one-to-one sheet is 162 high, so I'll lay it out as a card. The picture sits top-aligned on the left, and a column on the right holds the name, extension, email and the notification switch, with tighter spacing. The labels lose their centring since they now sit beside the picture.

The warning becomes a QLabel subclass that takes its text colour from Theme::errorText, measured against the parent's palette. This makes the colour follow the sheet's own background on light and dark schemes alike. It only overrides WindowText, so everything else still inherits. Setting the palette raises another PaletteChange, so a flag stops recolouring from recursing. Showing text sets the accessible name, toggles visibility, and fires a QAccessible::Alert event when the text is not empty. An accessible factory gives the label the AlertMessage role with its text as the name. I install the factory once, through a function-local static in the sheet's constructor. The group name field also gets the warning as its accessible description, for a reader that lands on the field.

A test should cover the warning under both a light and a dark palette, with BrightText forced to white. After clicking Done, the label is visible, its foreground has at least 4.5:1 contrast with the window, and it is clearly red, with red well above green and blue. Its accessible interface has the AlertMessage role and the expected name. The name field carries the same description. After entering a name and pressing Done again, the member-count message replaces the first one everywhere. The test can also check that white on the light grey scores under 1.2:1, to record why the old colour failed.